Short helper functions in this file, such as the palette-entry-to-quad converter and the bitmap bit-depth checks, each take three lines for a single return statement. They should follow the project's wider line-length style and sit on one line. That keeps the file consistent with the rest of the graphics code and easier to scan.

Right now EntryToQuad, IsMonoDDB and IsIndexed each open a brace, hold one return statement, and close on a separate line. That layout matches a narrower column limit. Other files being reformatted alongside this one show the project moving to a wider limit, around 100 columns, with single-statement bodies allowed on one line. Helpers like PaletteDisplay, FindPalette and the PrintTo overloads are being joined onto one line the same way. Each of the three functions here fits comfortably once joined, so collapsing them is the consistent choice.

This is purely a layout change. The bodies stay exactly as they are: the blue, green, red ordering in the quad; the test of one bit per pixel and not a DIB section; and the test of at most 8 bits. QuadToRgb32 and SameColors keep their multi-line form, which is probably what the formatter settles on for them. No behaviour changes, so no new test is needed. The existing palette and bitmap tests should still pass unchanged.